Converting UTF-16 text to a single-byte encoding is slow for mostly-ASCII text with scattered non-ASCII letters, such as Latin-script prose. Whenever a run of ASCII ends inside a 32-unit block, the AVX2 ASCII-narrowing path gives up on that block and hands it to a slower routine. The run's length should come straight out of the block being processed, and the returned run length must not change.

Today `narrowAsciiAvx2` loads 32 units as two vectors and tests them against the 0xFF80 mask. If any unit is non-ASCII it breaks out, and `narrowAsciiRunVector` starts at that same block to find where the run ends. In text where about one character in ten is non-ASCII, most runs end this way, so nearly every call loads the block twice and pays for a second routine. The callers are also changing so that they call the kernel only when the unit `kShortRun` ahead is ASCII too. That makes this mid-block ending the usual case.

I will pack and store the block first, then move on to the next block when the block is all ASCII. Otherwise I compare each unit's high bits to zero for both vectors and pack the two masks with `packs_epi16`. Then I reorder the lanes with the same 0xD8 permute that `packus` needs and take `ctz` of the inverted movemask. `~ascii` cannot be zero because the test already found a non-ASCII unit. The store may write saturated bytes past the run, but it stays inside the 32 bytes the loop's room check allows, and the caller probably overwrites them through the table. I should confirm that.

Tests should put the first non-ASCII unit at every position 0 to 31 in both vectors and both 128-bit lanes, and after several all-ASCII blocks. They should use values such as 0x0080, 0x0100 and 0xFF80, and check the result against a scalar count.